The server tracks its number of open connections in a separate counter, alongside the list of connections it serves in the background. The two can drift apart, for example if a connection is added or removed without the counter being updated. The cap on simultaneous connections should follow the connections actually being served, so the accept loop never stalls or overshoots the limit.

Right now State keeps `connections` as a standalone count. It is incremented when a connection is handed to `finish`, decremented after `pending.erase(connection)`, and the accept loop compares it against MAX_CONNECTIONS. But every served connection already lives in `pending`, so the count duplicates `pending.size()`. Any path that erases from or inserts into `pending` without touching the counter skews it. A count left too high blocks accepts forever in `wait_for_a_connection_to_end`; one left too low lets the server exceed the cap. The simplest way to make that impossible is to drop the counter and use `pending.size()` in the accept check. Then insert and erase are the only bookkeeping. On std::list, size() is constant time, so the check costs nothing.

I'll also document `pending`: it holds the background connections, at most MAX_CONNECTIONS, and the sweeper runs while it is non-empty. That last claim needs checking against how `sweeping` is reset. Other code that reads `connections` probably needs a look too. A test should fill the server to MAX_CONNECTIONS, confirm that further accepts wait, then end one connection and confirm that exactly one more is accepted.